When the program raises one status text on behalf of several controllers at once, such as an error box about work that belongs to more than one of them, the only way to reach them today is to route the status to each controller in turn and send it again. A controller that has gone is replaced by the subscribers, so a subscriber can get the same text several times, and a controller named twice hears it twice. What is wanted is a way for the program to say "these controllers" once and have each connection receive the text exactly once.

Today StatusCallback picks its destination with one decision. An event goes to every connection with statuses set. Anything else goes to StatusTarget(), which is the connection sending now or the current one. With no target, it goes to the subscribers. The program can steer this only with RemoteSetRoute, which holds a single route. So the caller in the other file loops over the owners, entering each origin and calling ErrorMessage every time. Each call queues separately, so a subscriber standing in for a gone controller, or also listed as a controller itself, hears the same line more than once.

I'll add a list of routes to Lib beside the single route. RemoteSetRoutes fills that list, and RemoteSetRoute clears it, so the next single route ends the set as the header promises. RemoteSetRoutes returns the single route it leaves in place, and I don't try to hand back a previous set. A null pointer gives an empty list, which falls back to the normal single-route behaviour.

The target choice moves into StatusTargets(code), which builds a deduplicated vector. Events still go to the subscribers. With routes set, it looks up each one in conns. A live connection is added, and a missing or dead one marks that the subscribers should be added too. Without routes, the old StatusTarget-or-subscribers rule still applies. The subscribers are added through the same duplicate check, so a connection that is both a named controller and a subscriber gets one line. A linear find is fine because the lists are tiny. I'm adding the set beside the old single route, not replacing it, so existing RemoteSetRoute callers keep their meaning and an absent symbol in an older library just makes SetRoutes return false.

The test should connect a controller that then closes, a subscriber (ERR), another controller and a bystander. It waits until the library has noticed the closed link, then routes one status to the gone id, the other id twice, and the subscriber's own id. It should check that the watcher and the other controller each get the line once and the bystander gets nothing. The others file has a test named for exactly this, and uses RemoteCurrentController captured during a command to learn the ids.